The shared memory sections should hold their data file and lock file to the same rule as every other file the library locks or maps: a regular file of the user's own, with a single link, closed to other users. Today a section refuses only links and other users' files, so other unsuitable files can still be cut or mapped. A failed open can also leave behind a file it made.

Today a section opens "trovan-section-<name>" and its ".lock" file without following links, and it refuses a file that another user owns. Nothing stops it from cutting or mapping a file that has a second name or is open to other users. The registry code kept its own checks for the same thing, and those are now folded into one rule in file_lock.h. I want the section to use that rule too, not a second, looser copy. I apply it to the descriptor before any ftruncate or mmap, so a refused file is left exactly as it was. A FIFO or device should also be refused, but opening one may block, so that case probably needs a look at the open flags.

If a failed open created the file (for example because space could not be reserved), it removes that file again. It does not remove a file it found already there. Create() then describes the refused file through error() as one that breaks the rule, and the header comments change to say so. Tests should cover four cases: a section file hard-linked elsewhere is refused and stays untouched; a group-writable lock file is refused; a failed create leaves no file behind; and an existing good section still opens and skips `init`.